The unloading goods-item box (TIE044PL_TowarBox) builds its form by hand: two multi-line text fields with labels, three line edits, a row of Dodaj/Popraw/Usuń buttons, and Insert/Delete/Enter handling on its grids. Other edit boxes build the same widgets in their own copies, and the copies already differ in small ways. The host headers are also being reorganised into base and ui subfolders, so the old include paths no longer fit. The box should build these widgets the same way the other boxes do. It should look and behave exactly as before and compile against the new header layout.

The constructor of TIE044PL_TowarBox builds each part by hand. For the description and the unloading remarks it creates a QPlainTextEdit, sets its object name, turns on setTabChangesFocus, caps the height at 60, and makes a label with a buddy. For the line edits, the local pole lambda makes a QLineEdit with a name and max length, adds a labelled row, records the edit in pola_, and installs the event filter. The button bar loops over a tuple list of name, caption and member pointer, and makes non-auto-default QPushButtons followed by a stretch. In eventFilter, any QTableWidget maps Insert to actDodaj, Delete to actUsun, and Return or Enter to actPopraw. The same code exists almost word for word in the departure goods box and the arrival event box, and it is starting to drift. That duplication is the real problem. The header move into host/base and host/ui is what makes me touch the file now.

I use the host helpers the sibling boxes are moving to. host::PoleTekstowe(form, name, caption, 60) replaces the memo setup, and the departure box already uses it with 70. DodajPole replaces the body of the line-edit lambda; the departure box calls it the same way. host::DodajPrzyciski takes the box, the layout and a list of name, caption and lambda for the buttons. host::KlawiszSiatki takes the key event and three callbacks in the order add, delete, edit. I could have moved the local copies into a shared helper of this file only, but then the next box would copy them again.

The lambda stays, because it still installs the event filter. That filter is what catches the key that opens the TARIC picker for beCN8. DodajPole has to keep putting the edit into pola_ under its object name. Otherwise pola_.value(S("beCN8")) in eventFilter finds nothing, so I need to check its body. I also need to confirm that PoleTekstowe keeps tab-changes-focus and the label buddy, since the ampersand shortcuts in "&Opis towaru:" and "&Uwagi rozładunkowe:" depend on the buddy. I need to confirm that DodajPrzyciski keeps autoDefault off and still adds the trailing stretch, which my call site no longer adds itself. A default button here would steal Enter from the grids.

The callbacks passed to KlawiszSiatki must come in the order the helper expects. Swapping delete and edit would quietly make Delete open the editor. Returning true only when the helper handles the key keeps every other key flowing to host::TEditBox::eventFilter, as before. Switching from member pointers to lambdas that capture this is fine, since the buttons are children of the box and die with it.

Besides the box itself, the includes move to host/ui/edit_box.h, host/base/dialogs.h, host/base/host_context.h and host/ui/taric.h. departure/goods_item_editor.h becomes departure/goods_item.h, and I still need to check that this header declares what the file uses from it. The build system and any other includers of the old paths need the same update. That work probably belongs with the other boxes.

A test should open the box and check by object name that meOpis and meUwagiRozladunkowe exist with a maximum height of 60 and Tab moving focus. beCN8, ceMasaBrutto and ceMasaNetto should have max lengths 8, 15 and 15 and be reachable through pola_. The buttons actDodaj, actPopraw and actUsun should exist, not be auto-default, and trigger their actions. On a grid, Insert, Delete, Return and Enter should call add, delete and edit respectively, and other keys should pass through.